The rules of play and their tests reach game state through a long block of global reference aliases in state.h, such as `hero`, `nasty`, `lxoff`, `water_pointer`, `deadanim`, `hero_hit2` and `s`. Each alias hides which lifetime a value belongs to: the program, the lasting state, the game, the level or the tick. A reader cannot tell whether `water_timer` survives a level load without looking it up. Remove the alias layer so that every use names its full path in the state structs. The code will then say at each use which lifetime it touches and when that value is reset.

Right now state.h defines `program` and `play`, with `play` split into `lasting`, `game`, `level` and `tick`, along with a `puff` inside `game`. Below that it binds dozens of inline references, like `inline Hero& hero = play.game.hero` and `inline int32_t& water_timer = play.level.water_timer`, and the rules code uses those bare names. The playfield tests do the same. They assign `lxoff`, `paralax` and `water_pointer` directly, read `hero_hit2` and `deadanimx`, draw into `s` and read `s2`. The aliases work, but they flatten the structure back into the old globals. The header comment even advertises "the names play uses bound into them".

The trouble is that the struct split only pays off if it shows at the point of use. `water_pointer` lives in `lasting` while `water_timer` lives in `level`. `reset_level` clears the second and leaves the first, but you cannot see that unless you already know where each one lives. A test that sets both has the same blind spot. There is a naming hazard too. The alias `level` for the map sits beside the `level::` namespace (`level::cell_at(level, x, y)`), which reads badly and invites confusion.

I could keep the aliases and just document them, or swap them for accessor functions. Both keep a second name for every field, and that is exactly the indirection I want gone. Writing `play.game.hero.score` is longer, but it is explicit, greppable and the same everywhere. So I will delete the whole alias block and spell out the full paths. The header comment becomes "named at each use (`play.game.hero`)". The map comment should stop referring to `level` as the map's name.

This touches every user of the aliases. That includes the draw and contact code (`draw_cell`, `on_start_position`, `kill`, `contact`, `window_enemies`), the resets in the state source file, and `cell()`, which must pass `play.level.map`. It also includes these tests. Other rules files probably use the aliases as well and need the same pass. A leftover use of a removed name will fail to compile, so the compiler will find any I miss. `frme` and `tme` are not in the alias block and stay as they are. `fsize` stays as a constexpr. I also notice the sample calls go through `game_edge::play_sample` now instead of `platform::`, so I should check that namespace is reachable wherever I edit.

In this test file the change is mechanical. `getpixel(s, …)` becomes `getpixel(program.s, …)` and `s2` becomes `program.s2`. The helper `backdrop` uses `play.game.paralax` and `play.level.lxoff2` and `lyoff2`. The water case writes `play.level.water_timer` and `play.lasting.water_pointer`. The contact cases set `play.level.nasty[1].flip`, the hero fields under `play.game.hero`, and `play.game.invince_flag`. They read `play.tick.hero_hit` and `hero_hit2` and the `play.game.puff.*` fields. Each new path has to match the field the old alias bound to exactly. If one slipped, say `startx` bound to `game` instead of `lasting`, it would compile and quietly test the wrong thing.

No test should need to change what it expects, because behaviour is unchanged. Every assertion keeps its numbers: the band colours, the scores 1300 and 800, the puff frame 33, and the sample lists {519}, {536} and {536, 536}. If the suite still passes with the same expected values after the rewrite, the rename was faithful. That is the check I am relying on, rather than adding new cases.